Every outline read now also walks the import-time code to fill name uses and builds a textual evaluated header for each definition. Most callers need neither, so the work is wasted. I want that detail computed only for callers that ask for it, with results otherwise unchanged.

Today `outline_version` reads the file's text, calls `outline_python_source` on it, and builds a `FileVersion` from the path, the module name, the outline and `blank_line_flags`. That one call always fills `name_uses` and each definition's `evaluated_header` string, and then drops the syntax tree. The evaluated header is going away as a stored string. It will be worked out from the tree when someone needs it, so `FileVersion` has to carry the tree. I switch to `outline_keeping_tree`, which hands back the outline together with the tree. Because it takes the source by value and the tree's nodes point into it, I compute the blank-line flags before moving `**text` in. I then move `outlined->outline` and the flags into their fields and `outlined->tree` into the new fifth field.

Anything else that builds a `FileVersion` has to supply the tree. The existing tests can pass `nullptr`. Parse errors still get wrapped with the "could not parse" context. Tests should check two things. Uses are empty unless `ImportTimeDetail::name_uses` is requested, and definitions are equal either way. Also, evaluating the header from the kept tree still separates different defaults and annotations and treats postponed annotations as equal.